Writing a property to many selected objects is slow, because for every single object the editor walks the factories' set and on-set rules again to find the ones that match the class and property. A multi-object edit of one property on one class should look those rules up once and reuse them for the whole write step. The written values, the rules that run and their order must stay exactly the same.

Right now customHandledProperty walks m_setProperties through visitRules and runs the first matching set callback. Then handleDependentProperties walks m_onSetProperties and runs every match. The widget calls the first for every wrapper and the second whenever it writes the property itself, so an edit across a large selection repeats the whole lookup per object. My plan is to split the lookup from the calling. A new static getWriteRules gathers the first set callback, stopping the visit by returning false, and all on-set callbacks, continuing by returning true, into a small zkPropertyWriteRules struct. customHandledProperty and handleDependentProperties both become thin wrappers over it, so any other callers keep working unchanged.

The widget can then cache that struct per most-derived class and property for the length of one write step. It also keeps the last lookup to hand, since a step usually writes one property of one class. The cache has to be cleared when the step ends, because descriptions may register rules between steps.

One edge case: when a set rule writes its own property back, it must still run the on-set rules for that property. Writes to other properties still go through their own rules. The cached set callback must also be taken by value, because the visit lambda only sees a reference.

A test should give each object its own log and check that set and on-set rules run once per object, in registration order. It should also use a class without rules to show that the cache keys stay apart.